Every command's source file includes the argument library's header directly, because each `configure` builds its subcommand against `CLI::App` and chains calls on `CLI::Option*`. The header is costly to compile, and every command file pays that cost. The CLI should build with the library confined to the command-line glue module and the parse step, so command definitions depend only on our own small vocabulary. Help output, defaults, validation and the "last value wins" behaviour of repeated options must stay exactly as they are today.

Right now each command's `configure`, in Plan, Uninstall, Usage and probably the rest, takes a `CLI::App&`, calls `add_subcommand`, and chains `->required()->type_name(...)` on the returned `CLI::Option*`. The helpers in the CommandLine module (`addInteger`, `addOptionalInteger`, `addText`, `addOptionalText`, `addTexts`, `addCategories`, `addMode`, `addChoice`) also take `CLI::App&`. So the CommandLine header has to expose library types, and each command file includes `<CLI/CLI.hpp>` itself. That include is the cost I want to cut.

My plan is two thin handles in the CommandLine header. `Node` wraps a `CLI::App*` and offers `addSubcommand`, `footer`, `addFlag`, `addOption` for a string or a string list, `addOptionFunction`, and a lookup `option` by name. `Option` wraps a `CLI::Option*`, and its setters `required`, `typeName`, `defaultText`, `group` and `takeLast` each return the handle so calls still chain. Both expose `library()` as an escape hatch for this module and the parse. The header can probably get by with forward declarations of `CLI::App` and `CLI::Option`, and the bodies go in this file, which keeps the real include. I choose handles over a full abstraction layer because commands use only a small part of the library. Matching that part one to one keeps behaviour the same and keeps the wrappers trivial. Copying a handle is cheap because the parse owns the underlying nodes.

Once they take a `Node`, most helpers become short. `addInteger` and `addOptionalInteger` repeat the same decimal parse, the `decimal` check and the "INT" type name, so I'll pull that into a local `addDecimal` that takes a setter of `std::int64_t` and returns the `Option`. Then `addInteger` adds `defaultText(std::to_string(target))` and `takeLast()`, and `addOptionalInteger` adds only `takeLast()`. The order of check, type name, default and policy stays as before, so help text should not change. `check` has no wrapper, so `addDecimal`, `addMode` and `addChoice` reach through `library()` for it. `addCategories` uses a vector-valued function option, and the handle doesn't model that, so it calls `command.library()` directly. That's acceptable inside this module. `addChoice` now returns an `Option` instead of a raw pointer.

There is one subtlety to keep. `addInteger` reads `target` when it builds the default text, so the default help still shows whatever value the record starts with. The setter lambdas capture `target` by reference as they did before, so the records must outlive the parse, as they already do. `addDecimal` dereferences `decimalInteger`'s result unchecked. The `decimal` validator rejects bad text before the callback runs, so that is safe exactly as long as the check stays attached before parsing.

Other files need updates too. `Registry::add` should take a `Node` and store `&command.library()`, so that `find(const CLI::App*)` keeps working for the parse. Each command's `configure` becomes `CommandLine::Node configure(CommandLine::Node root, ...)` and drops the library include. `GlobalOptions::add` probably has to accept a `Node` as well. The parse code keeps using the library and wraps the root app in a `Node`. I also need to check for any command that uses `addChoice`'s return value or `group("")` for hidden options, and that nothing outside this module and the parse still includes the library header.

For tests, I want to pin down that help output is unchanged: type names INT, TEXT, MODE and CATEGORY, defaults such as `--limit`'s current value and the mode's raw value, and footers. I also want to check that repeating `--limit` keeps the last value, that non-decimal integers and unknown modes or choices are still rejected, that `--note` stays empty when absent, that missing required positionals like `plan-id` still fail the parse, and that registered runs are found by the parsed subcommand.